Update this test of sample programs so it builds again after the project's reorganisation. The runner header has moved from the runner directory into core, and the quav code now sits in its own namespace. The shift passed to the runner is now a typed enum rather than a bare int. The test should keep running the samples the same way.

This test loads a sample program file with orven_quav_load_program_file and sets y and x. It then builds a quav_runner from the model, a cursor, a pause value, a shift and a Host. It still includes the runner header from its old runner directory, which has moved to core. It also declares cursor and shift together as plain ints. Now that the shift parameter takes a quav_shift, an int lvalue probably no longer binds to what quav_runner expects. The runner and state types are also probably inside the quav namespace now, so the unqualified names will not resolve.

The smallest fix is to point the include at the core runner header and add a using-directive for quav. The test code then reads as it did before, and the runner test gets the same treatment. I split the cursor and shift declarations so that shift starts as quav_shift::none, the typed form of the old zero. Casting an int would defeat the point of the stronger type. The behaviour of run_sample should not change. The existing sample expectations should pass unchanged, which confirms that none is the same start state the old 0 gave.